The type behind each profile's two tooth-count bands is named as if it were a tooth range, though it really holds one row of groove dimensions. New code now reads these tables too, so the misleading name should go before it spreads.

Today calculate_profile reads the tooth count and picks `profile.over_20` when `z - tooth_threshold` exceeds `threshold_tolerance`, otherwise `profile.up_to_20`. It binds that choice as a `const ToothRange& range`. It then uses the row's `root_reduction`, `groove_bottom_width`, `full_tooth_depth` and `depth_is_integer` to fill the result boxes. Nothing in that row is a range: it is the set of groove figures for one band of tooth counts. Calling it `range` reads as though it holds bounds. I rename the type to `GrooveRow` and the local to `groove`, and leave the selection and every output untouched. I choose a rename over a comment because the drive and drawing code probably reach the same tables and would inherit the confusing name.

The type's declaration and every other user, including the `Profile` members, still need a look so that the build stays consistent. This is a pure rename, so the existing calculation tests should pass unchanged. They should keep pinning the results at a tooth count of 20 and just above it, so that band selection and the integer-depth formatting are shown not to move.